The hand-off frame reader lives only as a private helper inside the single-instance source. Tests cannot reach it, so nobody can check directly how it handles truncated, malformed or oversized frames. The encoder is already public. I want the decoder exposed next to it in the header, with the same behaviour, so the wire format can be tested from both sides.

Today the source file holds an anonymous-style `ParseFrame` returning `TParse` with a `TFrame` out-parameter. It reads flags, name size, name, a 32-bit big-endian path size and the path through `TFrameCursor`. Each field is judged as soon as it arrives: NeedMore while bytes are missing, Malformed for unknown flag bits, a name size of zero or above `kMaxMessageNameBytes`, an unknown kind, a path size of zero or above `kMaxPathBytes`, or a path that is not strict UTF-8, contains NUL or is not absolute. I move it beside `EncodeHandOffFrame` in the header under descriptive names. I keep the logic as it is and do not add a separate test-only hook, so the receiver and the tests run the same code.

The header needs `QByteArrayView`. The call sites that used `ParseFrame`/`TParse` must switch to the new names. `TFrameCursor` can stay private, since only the function body uses it. Tests should pin down the encode/decode round trip and NeedMore on every proper prefix. They should also check that Malformed comes early: a bad flags byte on its own is refused without waiting for the rest. Finally, `frame` must stay untouched unless a whole frame is returned, with `size` equal to the bytes consumed.